The tests, benchmarks and game code refer to every control by its raw form name, such as "Button33", "Label27", "ListBox2" or "Timer7". These names say nothing about what the control does, so a test like the duel-window one is hard to read and easy to get wrong. A mistyped string also goes unnoticed until run time. I want controls referred to by meaningful, checked names, such as the hotseat menu button, the start-duel button or the message line. The duel-window test should also stop guessing which labels are pictures from an "Image" prefix.

Right now the Qt duel-window test drives the game by raw strings. To create Ann it clicks "Neuer", types into "Edit1", clicks "Button5" twenty-five times, then clicks "Button19" and "Button28". It then presses "Button32", "Button33", "Button40" and "Button41" and looks up "Label27", "ListBox2", "Label38" and "Button37". Nothing in the test says that Button33 starts the duel or that Label38 is the message line. The same strings are spread across the hotseat tests, the benchmarks and the duel code itself, for example stopDuelPotions with "Timer11", "Timer19" and "Timer12", and Button32Click/HOTSEAT1.

The need is readability and a single point of truth. The screens module, whose header is screens/screens.h, can expose per-screen structures such as menu, design, combat, hub, story, travel, training, mine and timers. Each structure names its controls: menu.hotseat, combat.startDuel, combat.messageLine, design.strengthPlus and so on. Code that uses combat.startDuel gets compile-time checking, and a reader sees the meaning. One alternative is to keep the strings and add comments, but comments drift, and a typo in a string still compiles. Another is to rename the controls in the forms. That would change the object names that the Qt window and the save and UI layers look up, which is a wider change than I want.

In this test the member names resolve to the same controls as before. That means the expectations keep pinning the same things: the start button's geometry (336, 214, 136, 65) and its text "Start Fight!", the how-to label's pixel size of 19, the opponent list's HTML-looking lines, and the plain-text message line and skill button.

The final loop needs the most thought. It currently skips any QLabel whose objectName starts with "Image", on the assumption that pictures are named that way. With a screen table that records each control's kind, I can instead ask the table. I walk allScreens(), find the control whose name matches the label's objectName, and exempt the label only if its kind is Kind::Picture. A label with no matching entry is treated as not a picture, so it must be plain text. That is the stricter choice: an unknown label is still checked rather than silently skipped. The comparison goes through QLatin1String because the table's names are C strings.

Other places must move with this. The hotseat tests, the benchmarks' generate and heroInCity helpers, and the duel code's hide and show lists all switch to the named members, and the test file includes screens/screens.h. The test should still pin the whole path: creating the second hero, opening hotseat, the preparation hint being visible, starting, ready, ending the round, the opponent details and message line rendering markup as literal text, and every non-picture label being Qt::PlainText.